The menu scene's slide-duration constant has a generic name, `kSlideSeconds`, that doesn't say which animation it controls. That invites confusion or clashes with other slide timings elsewhere in the project. Please give it a name that makes clear it is the menu layer slide time. Keep the value and the behaviour of changing and backing out of layers exactly as they are.

The file keeps a namespace-level `constexpr float kSlideSeconds = 0.2f` next to other menu constants such as `kHeroOut`, `kFairyOut` and `kBoardZ`. It has two users. `MenuScene::changeLayer` passes it to `MoveTo` to slide `root` to the target x. `MenuScene::backLayer` passes it to slide `root` back to zero. The name doesn't say it belongs to the menu root's slide. Other parts of the project probably have their own slide timings, and a bare `kSlideSeconds` reads as if it were shared. I'll rename it to `kMenuSlideSeconds`. I'd rather do that than move it into a class or struct, because its neighbours are all plain file-local constants and a rename keeps the file consistent.

Both `MoveTo::create` calls have to switch to the new name. Nothing else about them changes. The value stays 0.2 seconds, and the sequences that follow stay the same: `show` then `resetHeroAndFairy` going forward, `slideInHeroAndFairy` and the stage-layer check going back. I still need to search the rest of the project for any leftover reference to the old name before building. There's no behaviour to test here. A clean compile plus a quick check that both menu transitions still take the same time is enough.